The tests for a run on a board that captures nothing only check re-showing the window after empty captures have already arrived. A window hidden during the run is shown again before any capture comes, and nothing checks that this case stays empty. The spectrogram and spectrum tests should cover that order, so stale data from the previous run cannot quietly come back.

Today AfterTheClearAnEmptyCaptureLeavesTheWindowEmpty feeds two empty captures and calls Visible() and empty() after each one. Only then does it set kPlotParamVisible to true and check once more, under a "shown again" trace. By the time the window is re-shown, two empty inputs have already gone through the thread and cleared any state they touch. So the test never exercises the realistic path. In that path the window is hidden during the run, the clear happens, and the window is shown again while the only thing standing between it and the old grid is the clear itself. That is the order where a stale bitmap or a cached compute would probably come back.

I am moving the "shown again" step ahead of the capture loop and putting it in its own SCOPED_TRACE block, so the trace does not leak into the loop. Then the loop still checks that the next captures keep the window blank. The header comment changes so its order matches the new sequence. The spectrum face test gets the same reordering: set kSpectrumParamVisible first, expect hasData false, then run the inputs. That keeps the two tests aligned.